The billing tests repeat the same helpers in several places. Each test file defines its own copy of `dollars`, and the billing-run test for the sample center rebuilds the "Select all" request by hand, family by family and child by child. That request is the same one the billing fixture already builds. I want these helpers kept in one place that every billing test can use, so the copies cannot drift apart.

Right now `BillingFixture::everyone` builds a request with the period, today's date, `allFamiliesSelected` set, and every family from `billingFamilies` together with its children from `billingChildren`. It can only do that for the fixture's own `data`. The sample-center test works on a different `DataFolder`, so it cannot call the member and writes the same loop again inside its `requestFor` lambda, only adding `post = true`. The `dollars` helper is also copied into more than one test file. The natural home for both is the shared fixture header, which every billing test already includes.

I make a free inline `everyoneRequest(folder, period, today)` in that header and have `everyone` delegate to it with `{first, last}`. Callers that need posting just set `post` on the result, as the sample test does. Doing it this way rather than widening the fixture lets code with any folder use it. `dollars` moves into the header as inline too, and the per-file copies go, so nothing is defined twice. The existing tests already check the requests, so this needs no new test. What I do need to check is that the moved helpers still give the same results.